Interface commands typed in interface or sub-interface mode on a router or PC skip the action steps that config-mode commands get around their variable write. A command like "shutdown" or "no shutdown" therefore stores its variables but does not update interface status, sub-interfaces or routing statements the way its action describes. Those steps also need the line's keywords and typed values, for example to tell "no shutdown" from "shutdown", at the moment the variables are written, not only at the final dispatch. Interface commands should behave like config commands here, on both the multi-word and one-word paths.

Today `HandOver` takes only the session, the tree row and the keyword text. In configuration modes it passes the row's action to `ModRoutSim::SetConfigVariables`, so that action's steps can act around the write. In interface and sub-interface modes it calls `ModRoutSim::ExecInterfaceCmd(s, vars)` with nothing else: no keyword text, no action, nothing typed. An interface line whose action has before and after steps cannot run them, and none of its steps can see what was typed.

The typed values already exist. `Walk` collects accepted values in `args_`, but it adds the keywords only at the very end, just before `DispatchCommand`, by appending `cmd.CmdKeywords` into `args_` itself. `HandOver` runs earlier, at a matched keyword row, at an end marker, or at a placeholder that ends the line. So the args it would need are incomplete at that point. A step that asks whether "no" was typed would get the wrong answer.

I'll give `HandOver` a `commands::Args` parameter and pass it through to both executors. `ExecInterfaceCmd` will also receive the keyword text and `FindAction(row.action)`, so it matches `SetConfigVariables`. Inside `Walk` I need args that hold the keywords as spelled right now plus the values accepted so far. Building them is a small const method that copies `args_` and adds the non-empty entries of `s_.cmd.CmdKeywords`. It does not append into `args_` in place. If `HandOver` wrote keywords into `args_` and the final dispatch added them again, a line with variables would reach its action with every keyword listed twice. Working on a copy avoids that. The final dispatch then uses the same helper, so both calls see the same view. Reading `CmdKeywords` at call time keeps the existing rule that a placeholder may spell out the keyword before it. The placeholder branch calls `HandOver` with `KeywordText(n - 1)` after that spelling has happened, so it gets the corrected keywords. In `OneWord` there are no typed values, so both the end-marker path and the plain row path pass `OneKeyword(row->command)`. That is the same value the dispatch there already uses.

I considered letting the executors read the typed line from the session themselves. The old `ConfigLine::Word(n)` worked roughly that way. But the steps are moving onto a `Context` that carries `Args`. Passing args explicitly keeps one definition of what was typed, shared by the write steps and the dispatched action, instead of two parsers that could drift apart.

Other callers have to follow. The header declaration and its comment need the new parameter, and every direct caller of `SetConfigVariables` and `ExecInterfaceCmd` must pass args, including the executor and config-variable tests. The interface test helper should also set `ImpliedValue` and find the action the way the console would, for the console's own device and mode. The interface state steps depend on that, and probably the `ExecInterfaceCmd` implementation itself still needs a look to build its line and writer.

Tests should check several things. "no shutdown" and "shutdown" in interface mode should write the interface status and let sub-interfaces follow the main interface. In sub-interface mode, "no shutdown" under a shut main interface should keep the sub-interface down. A line with variables should dispatch to its action with each keyword exactly once. A placeholder that respells the preceding keyword should hand the corrected keyword to the steps. The one-word path should still dispatch as before.